The resource fork reader accepts forks whose type list names the same type twice, or where one type holds two resources with the same id. Such a fork is ambiguous. It is unclear which resource a given type and id refer to, and an add cannot know which entry it replaces, so reading and later editing could quietly act on the wrong resource. Forks like this should be refused as malformed, with a plain reason, in the same way the reader already refuses other broken maps. That way every fork we accept identifies each resource uniquely.

Today readLayout builds a ForkLayout holding the data and map readers, the type and name list offsets, and two budgets: how many references and how many data bytes are still left. readType reads one type entry, charges its reference count against referencesLeft, then calls readReference for each entry and appends the result to fork.resources. Nothing records which types or ids have been seen. A map can list 'STR ' twice, or give two references under one type the same id, and both end up in the fork. The fork is only checked against its own size limits, never for uniqueness.

The check belongs where the references are read, because the layout is already carried through that path. I'll give ForkLayout two QSets: one of type codes and one of combined type-and-id keys. Because the layout is brace-initialised positionally in readLayout, that initialiser needs two more empty members. In readType I refuse a type already in the set before doing any other work on its references, with the message "a type is listed twice". For each reference I form a key by shifting the type up 16 bits and OR-ing in the id cast to quint16, and I refuse a repeat with "two resources have the same type and id". The cast matters because ids are signed: a negative id like -16455 must not sign-extend over the type bits. I could instead scan fork.resources afterwards, but that is quadratic on a crafted map and reports the problem later than it needs to.

Is the second set even needed once types are unique? It is. Uniqueness of types only rules out ids clashing across two entries of the same type. Within a single type's reference list, duplicates still have to be caught per reference. Ordering also matters: a duplicate type should fail before its reference count is spent, though either way the result is malformed. The insert-after-contains pattern is fine here.

Tests should add BrokenFork cases that build on the small one-resource fork. One case makes a second type entry repeat 'TEST', and another gives a second reference under the same type the same id. Each case should expect its exact reason after "Invalid resource fork: ". The corpus forks must keep parsing, and the fuzz target's round-trip should hold, since a serialized fork can never contain duplicates. I'll also tidy the stray double blank lines in this file while I'm here.